The controller program always starts headless today. It runs under a core Qt application object, and no window ever appears, even when someone launches it from a desktop session. Operators want the licence-server window back when they start the program by hand on a machine with a display. The same program must keep running with no widget at all when it is started as a service ("-svc" or "/svc"), when no display is reachable, or when Qt is told to use a platform that shows nothing. Servers without a graphical stack must still start cleanly.

Right now main sets the parameters and installs the epoll distributor. It then builds a TApplicationQt in a scope, registers the controller modules, initialises translation, chains the translation check onto the initialisation hook, and creates and runs a TApplicationControleur. There is no branch for a windowed mode. A QApplication needs a display to exist, so the choice of mode has to happen before any Qt application object is built. That is the reason I read the command line and the environment by hand, from argv and from qEnvironmentVariable, and do not use QCoreApplication::arguments().

I put the decision in a static TApplicationControleur::SansFenetre that takes the arguments, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as plain strings. Because it has no dependency on the process, a unit test can cover it directly. It returns true in these cases:
- any argument after the program name equals "-svc" or "/svc", case-insensitively;
- the platform, taken before any ':' options and lower-cased, is offscreen or minimal;
- no platform is named and both display variables are empty.

Any other named platform, xcb for example, counts as windowed. The test should cover each of these cases. It should also check that a bare "svc" does not trigger service mode, and that "-svc" in position zero, as the program name, is ignored.

The startup sequence is the same in both modes, so I don't want to copy it. I turn it into a template, ExecuterControleur, parameterised on the Qt application class and on the controller class. It takes a flag that also registers the window modules through EnregistrerModulesFenetreControleur. The headless path keeps TApplicationQt with TApplicationControleur. The windowed path uses QApplication with TApplicationControleurFenetre. argc stays an int& because the Qt constructors keep a reference to it. The Qt object stays alive until after TerminerModules, just as the old scope did.

Some of this lives in other code. The window side has to supply TApplicationControleurFenetre and the registration of its modules. It also has to provide the helpers that create, show and update the licence window, and the one that creates it applies the skin once the window is initialised. While I'm there, the Utilitaires submenu in the file menu should sit before the N2 separator so it stays between the two separators. If that separator is missing, it falls back to sitting before Quitter.